The "song" (Songti/Ming) Chinese font role currently picks Noto Serif CJK SC ahead of AR PL UMing CN whenever both are installed. Song-style text should use the dedicated Ming face when it is present, so the hotel UI's Chinese text looks as intended.

In installChineseFonts, the song list is built by passing a preference-ordered list of family names to installed(), which probably filters it down to the families actually present while keeping their order. Because Noto Serif CJK SC comes first, it wins on any system that has it, even when AR PL UMing CN, the Ming-style face meant for this role, is also installed. The kai list already puts its dedicated face, AR PL UKai CN, first with the Noto families as fallbacks. I want song to follow the same pattern, so I swap the first two entries. That is simpler and more consistent than inventing some other selection rule.

The fallback chain after the first entry stays Noto Serif, then Noto Sans, then WenQuanYi Zen Hei, so systems without UMing get exactly what they get today. A test should check that with UMing installed the song list starts with it, and that without it the list still starts with Noto Serif CJK SC. Whether that is practical depends on what fonts the test machine has, which still needs a look.